The whole-program tests for the extractor build and run only on POSIX systems. They prepare the child process with POSIX calls: they duplicate descriptors, set environment variables after fork, create a pipe for standard input, and send kill signals by pid. As a result, the suite cannot even compile on Windows.

I want these tests to build and run on Windows as well. Cases that depend on something only POSIX offers (symbolic links, file modes, another user, /dev/zero, /dev/stdin) should be reported as skipped, with the reason, rather than missing or failing. On POSIX, every case should check exactly what it checks today.

Each test here that needs something special from the child process does it with code that runs between fork and exec. SharedLogKeepsTheOrderOfEvents calls dup2(1, 2). Several tests call setenv for ORVEX_RESOLVE or ORVEX_JOBS. NonsenseInput builds a pipe, puts its read end on descriptor 0 and closes the write end. The watchdogs receive a pid_t, poll testing::childHasExited, sleep with usleep and send SIGKILL. None of this exists on Windows, and unistd.h would not even be found there. So the process harness has to describe what the child should get, not how to set it up after fork.

I am changing the harness options to declarative fields. errorIntoOutput replaces the dup2. The merged-log test depends on both streams going into one channel, so whatever implements it on each platform has to keep that single channel, or the order check means nothing. An environment map replaces setenv; it probably adds to the inherited environment rather than replacing it, and I should confirm that in the harness. An empty input string replaces the hand-made pipe, which still gives the child an empty pipe for /dev/stdin. whileRunning now receives a RunningProgram that offers hasExited() and kill(). The polling loop keeps its bounds, 500 rounds of 10 ms, and uses std::this_thread::sleep_for, which is why chrono and thread are included. I considered keeping inChild and adding a Windows equivalent, but there is no point between process creation and start where arbitrary code can run there, so a callback cannot carry over.

Some cases cannot mean anything without POSIX. LinksInTheFolderNeverLeadWritesOutside needs symbolic links, so it skips with ORVEX_SKIP_WITHOUT_POSIX. UnreadableFileOfTheUserIsKept needs file modes and another user. It also uses POSIX calls, which is probably why unistd.h stays behind #ifndef _WIN32. The skip alone would not stop those calls from compiling, so its body also goes under #ifndef _WIN32, with the skip placed before that block.

NonsenseInput is parameterised. Only the cases that name /dev/zero or /dev/stdin depend on POSIX, so I am adding a needs field to NonsenseCase that defaults to nullptr. Those two cases fill it in, and the test body skips only when it is set. The rest of the table stays untouched and keeps running everywhere.

EightJobsGiveExactlyWhatOneJobGives does not have to be skipped. Its real point is that eight jobs produce exactly the tree one job does. So I create the d1 link only when testing::kPosix is true. Without it, l is just a folder of its own, and the comparison between job counts still holds. The comment needs to say this so nobody reads the missing link as an oversight.

I also need to look at the shared harness and helpers this relies on: RunningProgram, kPosix, the skip macro, and the Windows process launcher. The patch, interrupted-run and hostile-disc test files move to the same interface at the same time; their killed flag replaces checking for SIGKILL. After the change, the tests should still show, on POSIX, the same outputs, statuses and trees as before. On Windows they should show that each skipped case is reported with its reason, and that a runaway child is actually stopped by kill().